A fresh install of the command-line tool cannot compile until the user first runs `corvina setup`, even though our own hhc sits right next to the corvina program. Until then no help compiler folder is recorded, and a compile has nothing to use. When nothing has been recorded and a runnable hhc sits beside the program, a compile should adopt that folder itself. It should record the folder just as setup would, and print one line on stderr saying which compiler it is using. It should never override a folder the user has already chosen.

Today RunSetup works out the folder inline. It takes the --workshop argument or OwnExecutableFolder(), makes it absolute and lexically normal, strips trailing separators, and builds the compiler path as folder, separator, "hhc" and kExecutableSuffix. It then checks the result with IsRunnable before recording it. A compile that runs before setup has nothing under kWorkshopKey/kInstallDir, so the fix is to do the same recording automatically at the start of a compile.

I want the adopted folder to be written in exactly the same form as setup writes it. Otherwise later comparisons or messages would differ between the two paths. So I'll pull the normalization out into FolderText and the path building into CompilerIn, and have both RunSetup and the new AdoptSiblingCompiler call them. I'd rather not call RunSetup itself from the compile path: it prints its own messages to stdout and returns exit statuses, and neither belongs in a compile's output.

AdoptSiblingCompiler reads kInstallDir with an empty default and acts only when that read succeeds and the value is empty. If the store cannot be read, it does nothing, because the run itself reports that failure. A non-empty value means the user chose a folder, and it stays untouched even if that folder is stale. It also bails out when OwnExecutableFolder is empty, when the sibling hhc isn't runnable, and when the write doesn't succeed according to Stored. The stderr notice is printed only after a successful write, so it never claims a recording that didn't happen.

The header comment should say this runs before a compile. The compile command's caller still needs a look to wire it in. Tests should pin down four things: an empty store plus an executable sibling hhc records the folder and prints the notice; an existing value is left alone; a sibling hhc without an execute bit is ignored; and the recorded text matches what setup writes.